The sample picture for the "comment_box" is drawn as the same small 64×64 framed square as the generic "panel". In the game, the comment box is a wide strip along the top of the screen. It should be drawn at that shape and centred, clear of the Menu button in the top-left corner, so that screen samples look like the real layout.

Right now PanelPicture handles "panel" and "comment_box" in one branch. Both get canvas.FramedPanel(0, 0, 64, 64, 6, 3, ...) with a gold frame. The dialog case already shows the other pattern: it makes its own wide SampleCanvas of kDialogWidth by kDialogHeight. So I'll split "comment_box" into its own branch and draw it on a SampleCanvas of 1024 by 64, the units the game shows it in along the top. Stretching the square would not give the right shape.

The Menu button covers x 12 to 132. I'll add a left inset constant, kCommentLeft = 144, next to the dialog sizes. The panel then runs from that inset to the same inset on the right, with width 1024 - 2 * kCommentLeft, and sits from y 2 with height 60. That keeps it centred like its text and leaves a margin past the button's right edge. "panel" keeps its 64×64 square unchanged. A screen test should check that the comment strip does not overlap the Menu button and stays symmetric.